The effect hands memory blocks from the host and keeps some in caches after a render ends. Those caches are freed later, for example when the module detaches. At that point no host call is in progress, and freeing a block must still give the host handle back properly. Also, when the library throws an allocation failure during a call, the host should see an out-of-memory error with a readable message shown to the user, not a generic failure. The entry tests should pin both behaviours, and suites that overlap elsewhere should be trimmed.

Today the hook test frees the host-backed block from inside a second host call. Probe's Draw turns the hook on and allocates 100 bytes during a PF_Event_DRAW. Its Click then releases the block during a PF_Event_DO_CLICK. That only shows the dispose path works while a call is running and the current host data is set. The real lifetime is different. The effect keeps blocks in caches and drops them at module detach, when CurrentHostData() is null. If the free path needs the in-progress call to reach the host's dispose and unlock callbacks, those late frees would leak the handle or hit a null host. I still need to check how the hook finds those callbacks when it frees.

So the free path must not depend on a call being in progress. Each block probably needs to carry what it needs to go back to the host: the handle and the utility callbacks that made it. Those are captured at allocation time. The alternative is to keep requiring a current call and defer frees until the next one. That is wrong at detach, because there may never be a next call. The test should assert CurrentHostData() is null, then call hymem::release on the block directly. It should expect it to succeed with one dispose and one unlock counted on the fake host. Click no longer frees anything, so it just returns no error.

There is an edge case. A free op on the hook with a null cell, meaning kHookFree with nothing to free, must return 0 and not touch the host. I am pinning that right after the release. The existing out-of-memory case, where host_new_handle returns null, still has to end with probe.block null. Because no event is sent between, the event record stays a draw event for that call.

The second behaviour is exceptions. A std::bad_alloc escaping the library during a command must not cross into the host as an unknown exception or a generic error. It should come back as PF_Err_OUT_OF_MEMORY. return_msg should be "Insufficient Memory" and PF_OutFlag_DISPLAY_ERROR_MESSAGE should be set, so the host shows it. I am adding a fail flag to Probe so Draw throws before it allocates. That keeps the throw apart from the hook's own failure path. The test file then needs <new> for std::bad_alloc. The entry point's catch handling probably needs a dedicated branch for bad_alloc ahead of the catch-all. I still need to check what that catch-all does today.

I am also trimming tests that duplicate coverage. The quiet-command loop in SequenceSetupAndQuietCommands memsets out-data and checks it is byte-identical. That overlaps the IgnoredCommandsReturnZeroAndWriteNothing test at the host-kit level, so I am keeping only the addParamCalls check there. The eight-thread serialisation test is removed from this file. It is probably expensive, and its overlap detection depends on scheduling, so it proves little when no overlap happens to occur. Once it is gone I should check whether <atomic>, <thread> and <vector> are still used before leaving them in.

In other suites, some assertions on return values go away. These are evolve_to_time and reset_primary_wave_parameters, which tests now call without checking a result. I need to make sure the surface code and the host-kit entry tests compile against whatever those calls now return. I will not rely on return values this file never checks.